When a client sends a very large request, reading its messages for routing runs on the event loop. While that happens, every other request on that loop stalls. The admission step should do this work on the worker pool for large bodies, so that one big request cannot hold up the others.

Right now `admit` in the proxy takes the key, the stream flag, the message array and a model hint. It runs the road with no knowledge of how big the client's body was. So the routing read of `messages` always happens on the loop. The routing pipeline now has an overload of `resolve_model` that takes a `RequestView` the caller builds and keeps alive. The proxy also has `body_work`, which runs work inline when the body is at most BODY_ON_LOOP_MAX bytes and otherwise on the pool. `admit` needs the body size to make that choice. I'll add a `body_bytes` parameter that defaults to 0, so existing callers keep the on-loop path. Callers that carry a `CallRequest` can pass its `text_size`.

I prefer this to having `admit` measure the messages itself, because measuring would cost the very walk I want to move. The callers already know the byte length. The boundary needs care: exactly BODY_ON_LOOP_MAX bytes stays on the loop, since `body_work` tests with a strict greater-than. The `RequestView` must outlive the `resolve_model` call. I still need to check the definition and every caller to see which ones pass `body_bytes`. A test should pin down that a body past the limit is still routed and admitted the same way as a small one.